The background properties dialog, like the logo and hyperlink dialogs, moves every field between its form and its controls by hand, binds each control's events one by one, and wires its own OK and Help buttons. The same plumbing is copied across the dialogs, so each new field means editing several places, and the dialogs drift apart in small ways. I want the background dialog to behave exactly as it does now (loading, enabling, live preview, Browse/Choose, OK only closing when the store succeeds, Help opening its own topic) while sharing one common way of doing this with the other property dialogs.

Today CBackgroundPropertiesDlg derives straight from wxDialog and keeps project_ and help_ itself. Its constructor binds OK to OnOk and the Help button to a lambda that passes BACKGROUND_HELP_TOPIC. ToControls copies each BackgroundForm member into its control, using ToWx for the two text fields, then calls Enable and ShowPreview. FromControls reads them back, with FromWx for the path and colour text. Enable turns controls on and off one at a time, finding the Browse and Choose buttons through FindWindow with IDC_BG_BROWSE and IDC_BG_CHOOSE. The event wiring varies by control. The mode radios go through OnMode, which sets both radios by hand. The dithered box re-reads, re-enables and previews. The dither radios and the two edits only re-read and preview.

The logo and hyperlink dialogs hold the same hand-copied code and the same OK and Help binding, each with its own topic. I'm moving all of them onto shared pieces in dialog_parts. A CPropertyDlg base owns project_ and help_, sends OK through a virtual Accept and calls EndModal only when it returns true, and opens the help topic it was built with. Fill, Read and EnableFields walk a field table. For this dialog that table is BackgroundFields(). OnFieldChange binds wxEVT_TEXT, wxEVT_CHECKBOX and wxEVT_RADIOBUTTON once on the dialog. Those are command events, so they travel up from the children.

I could keep the per-control binds and only swap the bodies. I'd rather send every change through one handler that re-reads, re-enables and previews. Re-enabling after a text edit costs nothing, and no control can miss a binding. Because ShowField uses ChangeValue for edits, Fill doesn't fire wxEVT_TEXT and can't start a loop. OnMode and OnOk go away, and Accept becomes FromControls followed by form_.Store(project_). Enable and FromControls shrink to one call each. ToControls becomes Fill plus ShowPreview, since Fill sets enabled state as it goes. ToControls and FromControls no longer call ToWx or FromWx themselves, so the using-declarations for FromWx and ToWx are no longer needed.

The table is where things can break. ShowField only ever checks a radio and never unchecks one. Each radio pair (bitmap/colour, to white/to black, horizontal/vertical) must therefore list both members, with exactly one checked, and must form a real wx group. OnMode used to set both mode radios by hand, so I should confirm the shared parent really groups them. The Browse and Choose buttons need entries that carry only an enabled state, and ShowField allows that since a button matches no value branch. TakeField keeps the original bytes only for FieldKind::Name and otherwise uses utf8_string. Before, colourText was read with FromWx, so I have to choose its kind on purpose or that behaviour quietly changes. The Browse and Choose handlers still call FromControls first and leave the text setting to the helpers. Whether the helpers change the edit in a way that fires wxEVT_TEXT still needs a check, or the preview may go stale after browsing.

The other dialogs need matching work. Logo and hyperlink drop their ShowModal overrides that checked loaded_, so the base, or something else, has to keep refusing to open when loading fails. I need to look at that. The headers need the new base, the Accept declaration and the field tables.

Tests should check that a BackgroundForm survives Fill followed by Read in both modes and for every dither choice, including the path's bytes. They should check the enabled states for bitmap mode, colour mode without dithering, and colour mode with dithering. Switching a mode radio, toggling dithered or typing in either edit should update enabling and the preview. OK should stay open when Store fails and close with wxID_OK when it succeeds. Help should pass BACKGROUND_HELP_TOPIC.